The barcode page of the form designer has a "more..." button for each symbology row, plus buttons for RFID, postal, composite, 2D symbologies and MacroPDF. Nothing today checks that each of these buttons actually opens its settings dialog. They need checking for every reader family: the ELR engine, the 1D laser reader and the 2D reader. The ELR engine can only be set through a template file. A button that silently does nothing is a regression users notice only after they miss a setting. We want a test on the running designer that presses every reachable button for each family and reports any that open nothing.

The test file already drives the designer on its sheet. It opens pages, clicks controls and cancels the dialogs that come up, as the FormLinePrefixBox test does with its grid. Nothing covers the barcode page's "more..." buttons, and those buttons change with the selected reader. The ELR reader type can only be reached by opening a template whose reader block says so. I therefore need a fixture that writes a file with readerType set to kReaderBitElr, opens the sheet from it through EnsureFormPage, and shows kBarcodePage focused on IDC_BARCODE_READER_LIST. From there, ChooseEntry can switch the list to "1D Laser Reader" and then to "2D Reader" in the same session, so one shared designer serves all three families.

To notice a dialog, I need to tell a new dialog apart from the property sheet, which is itself a top-level dialog. The shared designer wrapper exposes main() and page() but not the sheet handle. I'll add a sheet() accessor there. The wait then scans the visible top-level windows of the designer's pid for a window of kDialogClass that isn't the sheet. Pressing a button uses a posted BM_CLICK rather than a sent one. The dialog is modal, and a sent click would block the test until the dialog closed. A button that produces no dialog within the timeout counts as silent. If a dialog does open, I take its title and cancel it.

The tricky part is that many "more..." buttons stay disabled until their row's checkbox is on. The layout puts each row's checkbox 400 ids below its button. RFID is the exception and pairs with IDC_BARCODE_RFID. So for a visible but disabled button with an enabled box, I click the box first. One box, Coupon Code, opens its own dialog when ticked. I give any such dialog a short wait and cancel it. Then a WM_NULL sent to the page makes sure the posted click has been processed before I look at the button again. A button that is still disabled after that belongs to a row the user cannot switch on, and I skip it instead of reporting it. Hidden buttons are skipped too, because each family shows a different set.

The list of buttons is the five fixed ones plus BARCODE_SYMBOLOGY_ROWS ids starting at IDC_BARCODE_SYMBOLOGY_MORE_FIRST. The helper returns the ids that opened nothing and counts the ones that opened something. Comparing the silent list with an empty vector gives a readable failure that names the offending ids. The count guards the other side: a family whose buttons are wrongly hidden or disabled would pass the silent check without being exercised.

The expected counts come from each family's rows that have a dialog, plus RFID. That is 12 + 1 for ELR and 15 + 1 for the 1D laser reader. The 2D reader has 18 rows, minus the image capture row the user cannot enable, plus 4 (probably the postal, composite, 2D and MacroPDF buttons), plus 1 for RFID. I'll write them as those sums so the arithmetic stays readable. A SCOPED_TRACE names the family in each failure.

For cleanup, TearDown cancels any dialogs left open so a failure doesn't leak into the next test. TearDownTestSuite resets the shared designer. The new includes are vector, the reader block header for the reader-type constant, and the template document header for the Prepare lambda.